The platform's diagnostics now go out as "[platform] " lines on the debugger output channel, and the old log-handler hook is gone. The tests that assert on those diagnostics need a way to capture them again, usable from any test file through the shared fixture header.

Today the message-queue tests define their own capture in a local anonymous namespace. A static vector collects lines, and an RAII struct installs a plain function pointer through SetPlatformLogHandler and restores the previous handler on destruction. The platform header no longer declares PFN_PLATFORMLOG or that setter, so this local code cannot compile. Diagnostics are now lines on the debugger output channel from DebugOutput.h. I move the capture into the shared test header, next to CWindowTest, so other test files can use it. It installs a lambda through SetDebugOutputSink, keeps the previous DebugOutputSink and puts it back in the destructor. Since the sink takes a std::wstring, the lambda pushes the line as is.

The constructor clears the log, so each capture starts empty. Copying is deleted, because a copy would restore the previous sink twice. The free function CapturedLog becomes inline, so the header can be included from several files. Nesting works because each capture restores what it saved. Assertions should now expect the "[platform] " prefix; exactly how the channel forms lines needs a look. A test should pin down that lines are captured while the object lives and that the earlier sink is back afterwards.